The HSL colour mixer takes the whole edit recipe as its binding, even though it only ever touches the HSL entries. It should be bound to just those entries, the way the colour wheels panel is bound to its own group. That keeps the panel's reach narrow and lets it be built and tested on its own.

Today EditParameters.cpp implements hslAdjustment, setHSLAdjustment and hasHSLAdjustments as members. Each one works on the std::map<std::string, HSLAdjustment> keyed by rawValue(channel). A neutral adjustment erases its key, and hasHSLAdjustments checks whether any entry at all is non-neutral. The mixer reaches these through a Binding<EditParameters>. It copies the whole recipe for every slider write, and its reset-all clears the map on that copy. Because of this the panel cannot be handed only its slice. I am moving the logic next to the HSLAdjustments type as free functions in HSLAdjustment.h. EditParameters keeps small inline forwarders, so existing callers still compile. The out-of-line member bodies here therefore go away.

I am not copying the bodies into the header as they are. The erase-on-neutral rule and the "any key" check both have to carry over exactly. The mixer then binds to group(&EditParameters::hslAdjustments), and its tests use projected(...). Tests should check three things: setting a channel back to neutral removes its entry, reset-all empties the entries, and entries with unknown keys still count toward hasHSLAdjustments.